The reader code checks an object's kind by comparing its one-letter type code and then doing an unchecked cast. This pattern repeats throughout the reader: trailers, object streams, stream lengths, trailer lookups and the file ID. Indirect references are also resolved by hand in several places, each written a little differently. Several spots read the type code of a parse result without first checking it for null. The code is hard to read, easy to get subtly wrong, and out of step with the document and xref code, which are moving to typed checked conversions. Reader behaviour should stay as it is.

Today the reader repeats one idiom over and over. It takes a TPDFObject*, compares SpyType against 'D', 'S', 'n', 'A', 'I' or 's', then static_casts to the concrete type. XRefTrailer, IsStream and LoadObject read parsed->SpyType straight off the decoder result with no null check. ObjectStream looks up N and First as plain objects, checks their codes, and casts again at use. StreamBounds, FindDict and FixTrailer each open-code the same move: if the value is an 'I', fetch GetObject(ObjNum, nullptr), then test the code. Every such site is a chance to pair the wrong letter with the wrong cast.

The document file is dropping its local AsDict and AsRef helpers in favour of shared ToIndRef, ToDictionary and ToStream. The xref reader is switching to ToDictionary, ToNumeric and ToArray. So the shared checked conversions already exist, and the reader should use them too: ToDictionary, ToStream, ToNumeric, ToArray, ToIndRef and ToPDFString. The helpers being replaced returned null for a null input. I still need to confirm the shared ones do the same before I rely on them at the decode call sites. If they do, those sites also stop dereferencing a possibly null parse result.

For indirect values I want one lookup callback rather than several hand-written resolutions. I'll add a small member on the reader that returns a TPDFFindObjectEvent wrapping GetCachedObject(Ref->ObjNum). GetObject with a null structure already goes to GetCachedObject, so the objects fetched don't change. StreamBounds can then ask the dictionary for a numeric Length through GetNumericFor, and FindDict and FixTrailer can use GetResolvedFor. I could keep writing the ref-then-fetch step inline, but that is exactly the duplication I'm removing. The dictionary helpers are where the document side is heading anyway. GetResolvedFor may follow a chain of references further than the old single hop. That is probably harmless, but I should check how it handles cycles.

Several behaviours need to stay exactly the same. In ObjectStream, a missing or non-stream object still sets Missing from busy and returns nullptr. In FindDict, a key present but not resolving to a dictionary still ends the search with nullptr. That matches the old early return, provided GetResolvedFor returns null for a dangling reference so the loop moves on to the next trailer, as before. FindDictRef keeps its rule that a present key which is not a reference gives nullptr. In LoadObject, a non-dictionary parse is still returned as is.

FixTrailer needs care. The old code checked GetCount() >= 2 before touching item 1. The new form passes ids->GetItem(1) straight to ToPDFString. I have to check that TPDFArray::GetItem returns null for an out-of-range index rather than reading past the end. If it doesn't, I keep the count guard.

Tests should cover the following. A trailer that decodes to something other than a dictionary is not recorded. An object stream whose N or First is missing or not a number is marked invalid. A stream whose Length is an indirect reference to a number gets the right bounds, and one pointing at a non-number is rejected. FindDict returns nullptr when Root or Info is a non-dictionary value, and falls through to an earlier trailer when the reference doesn't resolve. FixTrailer rewrites the second ID string when the ID is an array given directly or by reference, and leaves a one-element ID array alone. The object-stream decoding counter should move as it does now.